The zstd branch of TraceWriter::writeCompressed puts a space between the type name and the opening brace when it brace-initializes its input and output buffers, which does not match the project's formatting style. The lines should be brought in line so formatter checks stay clean and diffs stay quiet.

In the Zstd case of writeCompressed, the ZSTD_inBuffer for the incoming data and the ZSTD_outBuffer over m_compressed are written with a space before the braced initializer. That is probably the one place in this function where the formatter would rewrite the code. The fix is purely cosmetic: drop the space so the type is followed directly by the brace. The initializer values stay as they are ({data, length, 0} and {m_compressed.data(), m_compressed.size(), 0}), as do the compression loop, the ZSTD_e_end versus ZSTD_e_continue choice and the error path through fail.

I am not changing initialization style, for example to assignment or designated fields. That would go beyond formatting and risk a real difference. Behavior is unchanged, so no new test applies. The existing compression tests should still pass, and a formatter check over the file should report nothing. Other files probably get the same treatment, which is worth a look.